When the recorder's compile stops reading an author's file partway, the rows after the stopping point are left out of the compiled result. The view data for the page gives no sign that this happened, so the charts look as if they cover the whole file. The view data should say where reading stopped: which file, under the author's own file name, which line, the text of that line, the error code, and what the code means. The page can then state this above the charts, and users will know why later rows are missing.

Today compila_in_memoria copies only the path (percorso) out of the compiled model into compilato_in_memoria. It already keeps the recorder's name for the line description in nome_linea. Where a reader stopped and the error code that compile reported are dropped. So dati_vista, which builds "texts" and the list of problems when the author's texts are present, cannot say that reading ended early. I will keep the model's optional stop point and its codice_errore in the struct, then give "stopped" in the view. It is null when nothing stopped, and an object when something did.

The stop point names the file the way the recorder names it. To tell the line file from the train file, I compare it to nome_linea. The other case must be the train file, since compile reads only the two. I report the author's name (testi->nome_linea or testi->nome_treno) because the page works in those names. I read the line's text from the matching author text with righe_di(...).riga. That fits the way problems already carry "text", and the existing test checks it against file_treno at index n−1, so riga is probably 1-based. For the meaning I use modello::significato_codice from model/codici.h. The page then explains the code without its own table. I set "stopped" only inside the testi branch, because without the texts there is no line to quote.

The test should pin the full object for the train-file case in the existing check test. The values it expects are file Breve_3-.txt, the stopping line, that line's text, code 16, and the meaning "block signal on a cell that is not free". A separate test should also check that "stopped" is null when nothing stopped.